Work that runs outside a call on the connection, such as SQLCancel issued from another thread, has no clean way to get a JNIEnv. An attached thread should be detached again afterwards. A foreign thread that the driver attaches can also leave the JVM's fault handlers replaced. The goal is for that kind of work to get a usable JNIEnv that attaches and detaches around it, and for attaching to put the VM's handlers back first.

Today jvmAttachThread takes the previous JNIEnv and hands back the calling thread's env, attaching the thread when it has none. Callers keep that env in a raw JNIEnv* field on DrvConn and DrvStmt, described as "of the thread of the current call". Nothing covers code that is not a call on the connection. The clearest case is a cancel arriving on another thread, which has to attach and must not leave the thread attached afterwards. jvmDetachThread exists, but pairing it by hand on every exit path is fragile. So I'm adding a non-copyable scope guard, JvmThreadScope. It fetches the env on construction, records whether it attached the thread itself, and detaches in the destructor only in that case. A thread that already had an env is left as it was. env() returns NULL when the VM refuses, and callers must check that.

jvmAttachThread drops its parameter, because the records now hold a ThreadEnv instead of a cached pointer. It also restores the VM's signal handlers before attaching when they have been replaced, in the same way firstOpen and laterOpen now call into the signals code. Every caller that passes a previous env needs updating. Tests should check that a cancel from a fresh thread leaves that thread detached, that a thread which was already attached stays attached, and that a refused attach yields NULL.